The FTP client only speaks plain FTP, so the login and the uploaded files travel unencrypted. Servers that insist on explicit TLS (RFC 4217) refuse us, and sites that offer it go unused. We want Open to optionally switch the control connection to TLS right after the greeting. The server certificate should be checked against the system trust store plus any extra certificates the caller supplies, such as a private authority's PEM file. The caller chooses never, when offered, or required. A refused or failed handshake must be reported clearly and must never quietly fall back to plain text.

Today `handleGreeting` treats a 220 as the end of Open. It moves to `ftpConnected` and calls `finishStep(0)`, and any other code is copied into `errorMessage_` and the connection is closed through `closeAfterReply`. Nothing can happen between the greeting and the caller's USER/PASS. That gap is the one place RFC 4217 needs: "AUTH TLS" must go out before any credentials do.

My plan is to keep Open as one request and extend it. When the mode is not Never, the 220 handler records the greeting in `greetingLine_` and sends "AUTH TLS" expecting 234, with `onAuthTlsReply` as the continuation, instead of finishing. On success I hand the control connection a TLS configuration built from `ExtraCaCertificates`, with `HostName` converted from GBK as the name to verify. The step finishes only when the control connection reports the handshake done. At that point I record `tlsActive_` and the protocol/cipher description and display them. I considered a separate public "StartTls" request, but that would leave a window where the caller could send USER first. Folding it into Open keeps the existing call sequence working.

The refusal path depends on the mode. With Required, I synthesize a 534 line that names the server's refusal, set `statusCode_` and `errorMessage_`, and close via `closeAfterReply(534)`, so no login happens in plain text. With IfOffered, Open should look exactly as it does without TLS. So I clear `errorMessage_`, restore `lastResponse_` to the saved greeting and `statusCode_` to 220, and finish with 0. Callers that inspect the last response after Open then still see the greeting.

A handshake or certificate failure is different: the socket is no longer usable for plain FTP. `onControlTlsFailed` bumps `session_`, probably so late callbacks from the dead connection are ignored. It marks the client disconnected and stores the problem text for `TlsFailure()`, and it forms a "500 TLS certificate rejected - …" or "500 TLS handshake failed - …" line. It closes the data side, moves to `ftpNotConnected` and then `ftpInternalReady` unless we are aborting, and completes with the code. If `startTls` itself returns false, I route that through the same path with "TLS is not available". `resetConnection` must clear `tlsActive_`, `dataProtected_`, the description, the failure text and the saved greeting, so a new Open starts clean. I also add `AddTrustedCertificates`, which loads PEM certificates from a path into `ExtraCaCertificates` and returns how many it added.

Other code has to move with this. The header needs the mode, the certificate list and the read-only accessors. The control connection probably needs to know at connect time that TLS may follow. PASS must chain "PBSZ 0" and "PROT P" after a 230. The store path must put the data connection into TLS, resume the control connection's session, and only start sending after the data handshake. The constructor wires the new control and data callbacks, and data TLS failures fail the store with the same wording.

Tests should pin down several cases. Against a server that refuses AUTH TLS, IfOffered ends Open with result 0, status 220 and the original greeting, while Required ends with 534 and nothing else is sent. An untrusted certificate or a host name mismatch gives status 500, `Connected()` false, a non-empty `TlsFailure()` and no plain-text retry. A successful handshake sets `TlsActive()` and a description, and a following plain Open clears them. `AddTrustedCertificates` returns 0 for an unreadable file.